The scanner cannot recognise WebP, HEIF, AVIF, JPEG XL or camera raw files. These are what phones, browsers and cameras mostly produce today, so those files show up as unknown, with no type and no dimensions. Detection should identify each of them and read its width and height.

This header declares one Is/Read pair per format family, grouped by source file, and the detector's rule tables and its ReadHeader switch call into these. To cover the new formats I am declaring five more pairs: four for the container and codestream formats in one group, and one for camera raw. I am also adding IsIsoBrand. HEIF and AVIF both start with an ftyp box and differ only in major brand, so a shared brand check is cleaner than having each test parse the box itself. Many raw files are TIFF-structured, so IsCameraRaw has to run before IsTiff. The detector therefore gets a new rule group ahead of the rare and sniffing rules rather than having these appended to the sniffing table.

Elsewhere, the type table gets five rows with priority letters 'T' through 'X', the scan filters grow to 19 entries, and the decoders are declared. A persistence test should pin down that type numbers 20 through 24 load with the names "WebP", "HEIF", "AVIF", "JPEG XL" and "RAW". Detection tests should probably check that a TIFF-based raw file is not classed as TIFF, and that an AVIF file is not classed as HEIF.